The leaf native contract test runs each zolte1 leaf routine under a generic bare test title, not the first title's own runtime. Some leaves fill records that live in that title's native state, so the test needs the title's real runtime to check them properly.

Right now EachLeafLeavesWhatItsRoutineLeaves builds a test_support::BareTitle for each case and hands it to Game. That works for leaves that only touch guest RAM and registers. But the fill this contract checks writes records that belong to the title's native state, and a bare title probably doesn't carry that state. So the native and guest sides may not be compared against the same backing. The terrain scene fixture has the same issue and is moving to zolte1::Runtime as well, so the tests stay consistent.

I'll construct zolte1::Runtime per case in place of BareTitle. I'll include titles/zolte1/core/runtime.h and drop the bare_title header, since nothing else in this file uses it. A short comment will say why the title runtime is needed. Each case still gets a fresh runtime, Game and Core, so cases stay isolated. The existing expectations per case stay as they are and will now run against the title runtime.